The test helper that builds CD disc images names the struct for one image track `TrackSpec`. That name reads like a track specification in general, not a track of a written test image. Tests and the benchmark should use a name that says what the struct is.

The disc-image test helper declares a struct, currently `TrackSpec`, holding a track's sector count, sine frequency, CD-Text and data flag. `writeDiscImage` takes a `std::vector` of it in both its declaration and its definition. The name sits badly beside `DiscImage` and `DiscImageOptions`, and it suggests the struct describes a track in general rather than one laid into a test image. I'm renaming it `ImageTrack` so it reads as part of the same helper family. A plain rename leaves the fields, their order and their defaults as they are, so brace initialisers like `{150, 440.0, QStringLiteral("Shore")}` keep compiling.

Every user has to follow. That means the `disc`, `served` and `image` fixture helpers, the CD form, window-fit, rip-run and AccurateRip tests, this CD-Text test, and the benchmark, where I also rename the local `specs` to `layout`. I'll grep for any leftover `TrackSpec`. No new test is needed: the existing suites compiling and passing unchanged is the check.